In auto-calibration, the pause before re-asking a camera for its position on a retry is hard-coded inline: 500 ms for the student camera and 300 ms for the teacher camera. Every other wait is a named timing at the top of the file. These two should be named and documented the same way, so they can be found and tuned together, with no change in behaviour.

In begin_attempt, the code sends an absolute-position command to tilt, then calls wait_in_run before the pan/tilt inquiry. On a first attempt it waits kHomeSettleMs. On a retry it waits a bare 500 for the student or 300 for the teacher. The nearby timings (kStepMs, kHomeSettleMs, kCaptureMs, kAimSettleMs, kRegistrationPollMs) are all named constexpr ints, and all but kRegistrationPollMs have comments giving their purpose. The retry pauses are the only magic numbers in that call, so anyone tuning timings sees an incomplete list at the top.

I'm adding two constexpr ints next to the others, one for the teacher pause and one for the student pause, with the same values, and using them in the ternary. I keep them as two constants rather than one shared value because the sides really do differ today, and merging them would change behaviour. The names need to say clearly which side each belongs to, because the ternary puts the student case first. That ordering is the only place a mix-up could happen. The literals might also appear elsewhere, so that needs a look.

There is no functional change, so no new test is needed. Any existing test of retry timing should still see 500 ms for the student and 300 ms for the teacher.